Each benchmark program repeats the same setup so it can run without anyone watching: a temporary record folder, counted message boxes, cancelled dialogs. Some programs never undo the hooks before exit. I want this done in one shared place, with the hooks reliably cleared at the end.

In this benchmark's main, the setup is inline. A QTemporaryDir is passed to link::setRecordFolder. A local bench::CountingBoxes is registered with link::setMessageBoxes, and a bench::NoDialogs with ui::setDialogRunner. The other benchmark has the same block and resets both hooks to nullptr by hand before returning. This file has no such reset that I can see, so the hooks would outlive their objects on the way out. I'll put all of this in a bench::Unattended object in the shared support code. Its constructor installs the folder and hooks, and its destructor clears the message boxes and dialog runner. It is non-copyable, so there is only ever one owner of the registration.

Both mains then declare one Unattended and bind a const reference named boxes to unattended.boxes. That way the later code that reads the counts keeps working unchanged. The explicit nullptr resets in the other benchmark can go, and each main drops its recordfile and QTemporaryDir includes.

One ordering detail matters. Members are destroyed in reverse order, so boxes outlives nothing it shouldn't. The destructor body runs before any member is destroyed, so the hooks are cleared while boxes and m_dialogs still exist. The record folder is not reset and probably still points at the removed temp dir. That should be fine at exit, but it needs a look. A check should confirm the box counts still come out the same.